Several GUI road tests each carry their own private helper for pressing a named push button. One takes a `const char *`, another a `QString`, and some tests skip the helper and call `QTest::mouseClick` on `findChild<QPushButton *>` directly. The copies have drifted in how they report a missing or disabled button. I want one shared way to press a button by object name, used the same way everywhere and taking the same `u"..."` string literals as the rest of the tests. The tests should also be trimmed so each one checks what it is about.

In this file an anonymous-namespace `click(QWidget *, const char *)` looks up a `QPushButton` by `QLatin1String(name)`. It verifies that the button exists and then that it is enabled, in two separate `QVERIFY2` calls, and clicks it with the left mouse button. The review-road test has a near copy that folds both checks into one `QVERIFY2`. The commands test has a third copy that takes a `const QString &` and uses `qPrintable`. The history-road test has no helper and spells out `findChild<QPushButton *>(u"..."_qs)` with `QTest::mouseClick` at every step. Changing how a button press is checked currently means changing it in several places, and the copies already disagree.

I will put a single `click(QWidget *, const QString &)` in the shared test support these files already use for things like `onNextModal` and `element`. It will keep the existence and enabled checks, so a press on a greyed-out button still fails loudly and is not silently ignored. Taking `QString` fits the call sites, which all build names with `_s` or `_qs`. It also takes the `QPushButton` lookup out of this file, so this file no longer needs its `QPushButton` include, and neither does the history test. Keeping the `const char *` form would mean converting every `_s` literal back into a C string, which goes against the style used everywhere else.

One edge case matters. `QVERIFY2` inside a void helper returns only from the helper, so a failed press does not stop the calling test. The test then keeps going and usually fails on the next visibility check. That matches how the old helpers behaved, so moving to a shared one does not make failures any worse.

In this file I am also dropping the `status()` wrapper and most of the status-panel comparisons ("Get Ready!", "Test result", the "Main Menu" check at the start and after Get Ready's Main Menu). The only one I keep is the check after the final Main Menu, which I write directly with `m_main->statusPanelText(u"info"_s)`. The review-road and commands tests lose their status-text checks in the same pass. Status text probably belongs in a dedicated test rather than being repeated through every road test, and I still need to confirm that such coverage exists.

The exam test stops walking Review All after grading, since the study test already covers that path from the report. The history tests take a single study test instead of two, so the counts there become one attempt and one row. The damaged-history case now expects one message box, the history warning.

What the tests should pin down stays the same. The study road runs Start, Ready, Test, the review list, the report, Review Incorrect, Review All and back to Main Menu, with the score `667/1000 (4/6)`. The exam road ends on `1000/1000 (6/6)`. A timeout with the exhibit open still shows "Time is Up!". Every press should go through the shared helper, so a disabled button fails at the press itself.